The test sources do not follow one layout. In several test files the include of the shared test-files helper sits at the top of the block instead of in alphabetical order. Class and namespace opening braces go on their own line. Long QCOMPARE and QTest::newRow calls are wrapped at a narrower width than the rest of the project uses. I want the tests in the same style as the rest of the code, with no change in behaviour, so that automatic formatting stops producing noise in later reviews.

In the startup test, the include of "tests/support/TestFiles.h" comes before "app/BoxLabel.h" and the other project headers. StartupTest opens its brace on a separate line. In menusAsCreated, the expected item lists for the File and Option menus are broken across three lines each. The recording, CLI and print tests have the same pattern. So do their anonymous namespaces, whose braces sit on their own lines. Long constants such as exampleLine and goodLine are also split after the equals sign. This looks like a formatter run with an older configuration: a narrower column limit and braces after class and namespace declarations.

The fix is purely a matter of layout. I put the TestFiles include into sorted order among the quoted includes. I attach the opening braces of classes and namespaces to the declaration line. I rejoin wrapped calls up to the wider column limit, which brings the start of the QStringList up onto the QCOMPARE line and leaves each of the File and Option lists on two lines. I leave function-body braces on their own lines, since the code keeps them that way. The include order does not matter for correctness, because each header should stand alone. I still need to check that moving TestFiles.h after the others builds cleanly, in case one of the other headers quietly depended on it.

Nothing in any string changes. The menu texts, the padded recording fields and the CLI error messages must stay byte-for-byte the same. I should compare the token streams, or simply rebuild and rerun the whole test suite, and expect identical results. Other test files probably need the same treatment, and I still need to look through them.